When the quartiles window opens or switches pages, the main menu's export, print and clipboard items do not follow the page being shown. On the listing pages, Export and Print should be offered and Copy and Paste should not. The year chooser and "Unir resultados" should also be enabled only when intermediate years are configured. Without this, the menu offers actions that do not fit the current page.

Today Ver_grupoClick ends by assigning q.pagina directly, so the page changes while the main menu keeps whatever state it had. There is also no show handler for the window. Nothing ties Ano_Projetado_habilitado and Unir_resultados_habilitado to sis.origem.cfg.Anos_intermediarios, and nothing updates menu enablement when a page comes to the front. I am adding one place, mostra_pagina, that sets the page and then calls Habilita_Menus on sis.princ with the page code: 4 for Tab_Partida, 5 for Estatisticas, 6 for Registros_descritos, 7 for Excecoes. RUniao and DUniao leave the menu alone. Ver_grupoClick then goes through it instead of writing the field itself.

QuartisShow sets both enable flags from Anos_intermediarios and re-shows the stored page. That covers a window reopened on any page, not just the default one. I will probably need to check other direct writes to q.pagina. The header needs both declarations, and the file needs core/menus.h. The test opens the window on Excecoes with intermediate years on. It checks that both flags are true, that Exportar1 and Imprimir1 are enabled, and that Copiar1 and Colar1 are disabled.